The chat window always connects to the port fixed at startup: 7772, or BG_PORT if that is set. It cannot be pointed at a different game port afterwards. Callers such as a host that picks its own port, or tests, need to change the port on a live window and read back the port it uses.

Today `gamePort()` is static. It recomputes the port from BG_PORT each time, falling back to 7772, and the constructor hands that value straight to the socket's port name. No instance state exists, so nothing can redirect the socket or report which port it is actually using. I am splitting this in two. The static env-based computation becomes `defaultGamePort()`, which also documents its role as the starting value. `gamePort()` becomes a const instance accessor over a new `m_port`. `setGamePort` updates both `m_port` and `m_sock`'s port name, so the two cannot drift apart.

The constructor must seed `m_port` from `defaultGamePort()` before it sets the socket's port name. Every existing static caller of `gamePort()` needs a look. Those that have no instance, such as code that starts the host, probably have to switch to `defaultGamePort()`. A test should show three things: that a fresh window reports the default (or BG_PORT), that `setGamePort` changes what `gamePort()` returns, and that the socket then targets the new port.